The file-selection panel, which every file of a run goes through, has no way to show the files and subdirectories of a directory or to report the current working directory. Users should be able to browse a directory's files and folders separately, without the process's working directory changing underneath them.

The OS layer header declares small wrappers such as IO_FILEEXISTC and IO_FILESIZEC, but nothing lists a directory or reports the working directory. The file-selection panel, GS_FILESELECTION, needs both. It keeps remembered input and output directories across calls, so listing must not chdir. I declare one call that returns either the files or the subdirectories of a named directory, and a second call that returns the working directory. Both report failure through a bool so the panel can fall back.

In the POSIX implementation I open the directory with O_DIRECTORY and list it through fdopendir. Where d_type is DT_UNKNOWN or DT_LNK, I call fstatat relative to that descriptor, so links count as what they point to and no chdir is needed. "." and ".." are skipped. The output vector is cleared first. getcwd uses a 4096-byte buffer, and a longer path returns false. Tests should pin down the split between files and directories, a symlink to a directory being listed as a directory, a missing directory returning false, and the working directory staying unchanged.